The exception that ends the program is named Window_closed, but it is also thrown on quit signals (SIGTERM, SIGINT, SIGHUP) and by a trace write-out that gets a quit while it waits for its reader. The name misleads readers. It should be renamed to describe any request to end, and its documentation should state who throws it and who catches it.

Today write_trace_or_end and end_if_quit_requested in the platform code both throw Window_closed. So do sleep_ms and the keypress waits, according to their header comments. kyr_main catches it and returns 0. The header comment already says it covers quit signals as well as a closed window, so the name only captures part of its use. The exception is really a general way out when the game notices it is to end.

I am doing a straight rename to Quit_request and not adding a second type for signals. Every thrower and the single catch in kyr_main treat the two cases the same way, so a split would add nothing. The rename has to reach every throw and catch: the platform functions, kyr_main, the dig_prompt comment, and the tests (combat, commands, level generator, trace, platform) that catch the type or use EXPECT_THROW with it. Other callers still need a grep. I am also rewriting the header comment to describe the whole path: the window closing or a quit signal, the wait, pause, flush or trace write-out that throws, and kyr_main catching it, closing the window, finishing the trace and returning 0. The existing tests only need the new name to keep pinning that behaviour.